The bell renderers currently take a separate render-settings bundle that carries a copy of the voice's settings plus the sample rate. The voice has to rebuild that bundle before every render. The renderers should read the shared bell settings directly and get the sample rate as its own argument. That removes the duplicate settings type and the per-block conversion, and keeps the reference and fast renderers in step.

At the moment, renderBellNoteReference and the file-local renderLayer take a BellRenderSettings. They read settings.sampleRate for the float rate and for nyquistFadeStep, and they read strikeTime and bodyTime from the same struct. tail.beginBlock is given the settings and, from the note, only note.onsetLength. The voice privately inherits BellSettings and builds a BellRenderSettings for each block, which means every parameter lives in two shapes. I want to pass const BellSettings& together with a double sampleRate, so the sample rate stays a property of the prepared voice and not of the parameter set. shimmerRampSeconds changes to take BellSettings as well.

beginBlock now receives the whole note and not just onsetLength. Its signature in BellTail has to change to match, and I need to check what it reads from the note. BellFastRenderer has to follow the same pattern: render, prepareLaneRun, renderLayers and renderLayerLanes all thread sampleRate through. The voice stops inheriting BellSettings and takes its TuningEngine in the constructor. A test should confirm that the reference and fast paths still produce the same output, and the same end-of-note result, at more than one sample rate.